The mesh sweep's distance skip only works for character shapes whose radii are within a factor of 8. A more elongated ellipsoid loses the skip entirely, even on meshes made of well-shaped triangles, where it could safely go much further. The margin bound should account for how sharp each triangle actually is. Better-shaped triangles should still be skippable at larger radius ratios, and needles should be left alone. This must not weaken the rounding bounds. It also must not add per-child storage to the acceleration nodes.

Today ItemMargin gives each triangle a margin of 128u·diam/sin(A), or +infinity where sin(A) falls below a fixed 1e-3 floor. Children keep only the largest margin below them. In unit-sphere space the sine can shrink by up to k = (rmax/rmin)², and the first-order error bound holds only down to 1e-3/64. So the reach test is allowed only while k ≤ 64, which means radii within a factor of 8. A mesh of equilateral triangles could tolerate far more, but the node does not know that. I want each margin to carry the least sine class of the triangles it covers, using floors of 1e-3, 1e-2, 1e-1 and 0.5. A search can then treat any class too low for its radii as infinite margin, which lets the lowest class serve radii up to 8 apart and the highest up to 179.

Adding a field to ChildRef would widen the four-wide nodes. Instead I put the class in the two low bits of the float margin and round upward. Raising a margin by at most 3 ulps only makes it more conservative, so the rounding bound still holds. The class setter has to round up and never down: if replacing the low bits lowers the value, it steps up by 4. If that step overflows past the largest finite float, the margin becomes infinity. Infinity reports class 0 and is never rewritten. Joining two margins takes the larger value and the lower class. The old 0.0f "no margin" start value would read as class 0 and drag every join down. So the empty margin becomes 3·denorm_min, the smallest value of the highest class. FitLeaf and ClearNode must start from it.

The unit test should cover random magnitudes down to subnormals, plus float max. For each it should check that the classed margin is at least the input and at most three nextafter steps above it. The class should read back, and reclassing with the same class should not creep. A join should keep the larger value and the lower class, or class 0 when the result overflows. The empty margin should join as an identity, and infinity should stay infinite at class 0.